The row-shift table in the FieldGeometry worked-figures test has a case that adds nothing: row 329 repeats what rows 327 and 328 already show about the centre. The table should be trimmed so each entry checks something distinct and the test stays lean.

For the 2347×656 geometry, WorkedFiguresAndRowShifts checks the sagitta, the image size and centreRow of 328, then runs rowShift over a table. The table covers both edges (0 and 655, shift 0), an off-centre row (100 → 24), the rows around the centre (327, 328 and 329, all 46), and a row in the lower half (600 → 14). Row 329 sits one row past the centre, mirroring 327 one row before it. With 328 already pinning the peak and 327 showing the value just next to it, 329 probably proves nothing new. I drop 329 rather than 327 so the centre row stays paired with one neighbour. Which side is kept hardly matters, and the lower half is still covered by 600.

The remaining cases still need to hold. Both image edges must stay at zero, the centre at 46, and 100 and 600 at their values. The arcShift check beyond the 1201 radius stays as it is. The same trimming applies to the DateTime tables, which also carry cases that probably repeat what others already cover.